Several sources in the AI driving and traffic code have drifted from the project's formatting style. There are over-long constructor initialiser lists and call lines, doubled blank lines between functions, and comment columns that no longer line up. Running the formatter over them produces unrelated churn in every later change. I want the AI driver file, and its neighbours, to match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In the AI driver source, the TAIDriver constructor packs its member initialisers onto two long lines. The front-wheel steering call in TAICar::Update, which sets dParamVel from the gap between Steer and dJointGetHinge2Angle1 scaled by SteerResponse, sits on one long line. There are also stray double blank lines before Along and after it, ahead of FollowTrack. None of this affects what the code does, but it is not what the formatter emits, so anyone who formats the file picks up these hunks alongside their real work.

I am letting the formatter's output decide the layout rather than hand-tidying, because a hand-picked wrapping would just be rewritten on the next format run. The constructor initialisers are rebinned across three lines in the same declaration order, so initialisation order is unaffected. The hinge call breaks after its second argument, with the steering expression aligned under the opening parenthesis. Each doubled blank line collapses to one. The same pass realigns the trailing comments on the TAIDriver float members in the header, and rewraps a few spots in the traffic engine: the NearACar if-with-initialiser, the probe constant comments, and the erase_if lambda in Respawn.

Nothing in this file needs a new test, since no expression, operand or control flow changes here. What should hold is that the file compiles exactly as before, the existing AI car tests still run, and a formatter check over these files comes back clean. Reviewing the hunks, I should confirm that only whitespace and line breaks move in this file.